RecordPage still takes its mode as text ("add", "browse", "edit", "del") through a string overload of setState, alongside the typed Mode version. Callers can pass a misspelled mode, which is then silently ignored. The page should accept only the typed mode, so there is one clear way to set its state.

RecordPage has two setState overloads. The string one runs the text through modeFromText, a static lookup table of four names, and quietly does nothing when the text matches none of them. So a typo like "edti" compiles and simply leaves the page in its old state, with no warning. The Mode overload already carries all the behaviour, including the try/catch that logs load errors through qWarning. The string path only adds a conversion and a failure that nobody sees. I could keep modeFromText and log on a miss, but then the mistake still shows up only at runtime. Dropping the text form lets the compiler reject a bad mode instead.

I'll delete modeFromText and the QString setState, both in the class and in its header declarations. Every caller then has to move to RecordPage::Mode. The test that sets the page to edit mode becomes setState(RecordPage::Mode::Edit, id), and it should still assert the same form choices. I'll search the project for other string callers and any test of modeFromText itself. Those have to change or go.